Our number files (draws, prizes, cards) are read too loosely. A record can run across a line break, a field that is not a number quietly becomes 0 and is written back that way, and a megabyte-long line is half-read as "truncated". A file saved by an ordinary editor with a UTF-8 byte order mark, or typed with full-width digits from a Japanese input method, does not read as the numbers it shows. Reading should be strict: one line is one record, and the read stops at the first bad line and names it. Overlong lines and control bytes should refuse the file, while a BOM and full-width digits should read normally.

Today the shared reader is `parseRecords`. It treats the whole text as a stream of fields and cuts it into groups of `fieldsPerRecord`, so a line with two fields borrows the first field of the next line. Its only failure mode is "truncated", reporting the records before the trouble. The file loader hands it whatever text it read. Non-numbers are left for callers to turn into 0, and a huge line is simply parsed.

For the purchase files that is wrong. One line is one record, so the scan has to go line by line. Each non-blank line must give exactly `fieldsPerRecord` fields, none of them inside an unclosed quote, and each must look like a number: optional blanks, an optional sign, digits, and an optional fraction. The first line that fails stops the read with `ReadStatus::Damaged` and its 1-based line number, and the records before it are kept. I am writing `scanLines` with a sink callback so that callers can consume fields without copying, and `parseLines` on top to collect `Record`s. I am not bending `parseRecords`, because its stream semantics still have their own tests. I am adding a row for an unclosed quote in the last field of the last record to pin that it still reports truncated with the first record.

Line handling has several corners. LF-only files and a missing final line end must read the same as CRLF. Blank and whitespace-only lines are skipped but still counted. A Ctrl-Z from old DOS tools ends the text. A record must never run onto the next line. A field count one too many or too few is damage. So is a quoted comma, which gives two fields on a line that needs three. An empty field is damage, where before it silently became 0. A stray Latin-1 byte in a field is damage too.

Decoding bytes into text moves into its own function, `decodeDataText`, so it can be tested without files. A leading UTF-8 BOM is dropped, and full-width digits become ASCII digits. Bytes that are not valid UTF-8 are kept, as Latin-1 characters, so the line scan can find them and name their line. Dropping them would let a damaged number pass. Control bytes make the result `NotText`. Any line longer than `MaxLineLength` makes the result `TooLarge` with that line's number, so the caller can say which line is too long and refuse the file unread. A line of exactly the limit must still pass, so the bound is strictly greater-than.

Other code has to follow. The draw, prize and card readers need to switch to the strict scan and show messages such as "7行目が長すぎます。" and "6行目が壊れています。". Those suites' expectations move from "truncated" to these. The old field-of-1-MB case, where the number was written back as 0, becomes a refusal. Draw import also needs a look. Its tests expect it to reject wrong layouts by naming the first offending line, and to report how many fields were read as 0. Saving probably goes through a separate `safesave` helper instead of `QSaveFile` directly.

The new tests in this suite pin the line scan: its status, the damaged line number (0 when all is well) and the records read before it, across each case above. They also pin the decoder: status, resulting text and reported line for the BOM, full-width digits, a kept stray byte, control bytes, a line one past the limit (reported as line 3) and a line exactly at the limit.